Stopping the request watchdog is slower than it should be. Today Stop cannot return until the watchdog thread next wakes from its 20 ms sleep and acknowledges, so every request pays up to one full poll interval, plus Stop's own polling, just to shut the watchdog down. Stop should wake the watchdog at once and return as soon as the thread has finished. Start, Stop, fired() and the timeout behaviour must otherwise stay as they are: the same return messages, the same log line, and the same onTimeout call.

The watchdog currently keeps its running state in an atomic `flag_`. Start sets it to 1. `watch()` sleeps `kPollMs`, adds that to its elapsed count, and fires once the count passes `limitMs_`. Stop decrements the flag to 0 and then spins in `kStopPollMs` sleeps. It waits until the watchdog, back from its sleep, sees 0, leaves the loop and bumps the flag back to 1, or until `fired_` is set. Only then does it reset the flag and join. The cost comes from that sleep, because nothing can cut it short. Every Stop waits for the rest of the current 20 ms sleep, and each request process pays that delay.

I will replace the atomic with a mutex and a condition variable. `watch()` waits with `wait_for(kPollMs)` on a `stopping_` predicate, and Stop sets `stopping_`, notifies and joins. The join is the acknowledgement, so the spin loop and `kStopPollMs` go away. Elapsed time is still counted in waits, not read from a clock. Because `wait_for` with a predicate returns false only on a real timeout, spurious wakeups do not advance the count. `running_` takes over the "already started" check, and `fired_` becomes a plain bool under the mutex, so `fired()` has to lock and moves out of line. When the watchdog fires, it sets `fired_` and unlocks before calling `report_error` and `onTimeout_`. If a test replaces abort() and the callback returns, the thread exits and a later Stop still joins cleanly without holding up any caller.

Edge cases to keep: Stop without Start returns `kNotRunning`. If thread creation fails, `running_` is cleared under the lock. A Start after a fired but unjoined thread still reports `kAlreadyStarted`, because the thread is still joinable. Start, Stop, Start must work. Tests should check that Stop returns well under one poll interval, that a short limit fires exactly once and sets `fired()`, and that the double-Start and restart paths behave as described. The header comment also needs updating.